When the infoLabelsShowProperties test fails because toggling the info bar does not change exactly one band of rows, the failure shows only "bands.size() == 1". It gives no clue what changed. The failure should list the changed row ranges and save a screenshot, so flaky or wrong rendering can be diagnosed.

The test toggles the info bar and compares the image before with the marked image using ChangedBands. It retries until it gets a single band shorter than 41 rows, then asserts with a plain QVERIFY that exactly one band exists. When that assertion fails, someone looking at CI output cannot tell whether nothing changed, whether several regions repainted, or whether one band was just too tall. I'll switch to QVERIFY2 with a message that lists every band as "from-to" pairs, built with a structured-binding loop over the pairs, prefixed with "rows changed by the last toggle:".

Rows alone rarely explain a rendering problem, so on a new line I'll also append d.Shot with an "info-bar-toggle" label. I expect it returns a description or path of the captured window image; that needs a check. Because of the QStringLiteral and u'\n' concatenation it has to return something that joins into a QString. With an empty band list the message just says nothing changed, which is useful in itself. The rest of the test stays as it is.